The 結果, 速報オッズ and マイニング toolbar buttons and the N1O1 file-menu item do nothing yet; they are all stubbed out. Users need these real-time fetches (odds, results, data mining, changes/kaisai) to work from the GUI and from the command line, so live race-day data can actually be pulled in.

Right now MainForm builds its subsystems in the constructor's initializer list: days_ and voting_ both get the shared race day, the on-screen card, the day and loaded_day, while download_ gets only days_. Nothing handles real-time fetches, so the toolbar and menu just hook up `later`. I'm adding a RealtimeFetch member, constructed between download_ and voting_ to match where it is declared, so initialization order stays consistent. Like DayLoading, it takes the race day, on-screen card, day, loaded_day and dialogs. It also needs days_ (probably to reload after fetching), the DLlabel in layout.tool_bar to report progress, and jvlink for the actual requests. Its refresh callback points at race_card_.DatListClick(), which is the same one days_ uses, so the card redraws the same way.

The header gets forwarding methods plus a fetch() accessor, the Qt menus bind to them, and the CLI gets a "fetch" command. Tests should check that each fetch updates loaded_day and triggers the card refresh, and that the CLI accepts all-odds without a SLOT.